Message boxes and input prompts are parented to whatever window happens to be active when they are built. When no window is active, or the active one is the wrong one, the box appears in a poor spot and may belong to no sensible owner. Both kinds of dialog should get a consistent owner, and message boxes should be placed deliberately once their real size is known.

Right now `messageBox` and `inputDialog` both pass `QApplication::activeWindow()` as the parent. That can return null or some transient window, so ownership and default positioning depend on focus at the moment of the call. I want one rule for picking the owner, shared across dialogs. The other code that needs it (an owner choice and a placement step in `messages/BoxPlacement.h`) probably lives in that header, so both factories should call `boxplacement::owner()` for the parent.

Placing the message box is harder. A `QMessageBox` works out its size during show, so any place I compute before `exec()` uses the wrong geometry. That is why I would rather subclass it than place it from the factory. A small `PlacedMessageBox` overrides `showEvent`, lets the base class finish its layout first, and only then calls `boxplacement::place(*this)`. I skip spontaneous show events, such as a restore from minimise, so the box isn't moved again after the user has seen it. The input dialog only gets the new owner for now and no placement. The factory still returns `std::unique_ptr<QMessageBox>`, so callers need no change. A test should check that the box's parent is what `owner()` returns, and that after showing, its position matches what `place` gives for its final size.